The fuzz harness for the listing output gives false failures. Rows now show a file name with each character that reorders or hides text (the bidirectional controls, the zero-width characters, U+FEFF, the soft hyphen) as a visible mark such as "<U+202E>". FILES.JSON still carries the real name, so the harness's exact name comparison fails. Separately, a base address starting with a single dash can be read as a mistyped switch, but the harness only guards against "--". The harness should expect both behaviours so that its failures point to real bugs.

In CheckJson the harness requires each FILES.JSON entry's name string to equal rows[i].name byte for byte. That held while rows printed names verbatim. Once a row spells out the characters that reorder or hide text, any name holding one of them trips FUZZ_CHECK even though both outputs are right. I don't want to drop the name check or skip such names, because the fuzzer readily produces these bytes and they are exactly the cases worth watching. So I'll have the harness build the shown form of the JSON name and compare that with the row. The path check stays against the raw name.text, since the path keeps the name itself.

The shown form needs a small UTF-8 walk. A lead byte below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. The payload bits are collected from the continuation bytes, and the inner loop stops at the end of the string so a truncated sequence can't read past it. The marked set is U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Each match is written as "<U+%04X>", which fits the 12-byte buffer for these code points. Everything else is copied through unchanged, and substr clamps at the end. A stray continuation byte used as a lead is read as a two-byte sequence. Whether the program splits malformed input the same way still needs a look, though names reaching FILES.JSON are probably valid UTF-8. The list and the mark format must match the program's list exactly, so I'll check the two side by side. This needs <cstdio> for snprintf.

The second fix is in LLVMFuzzerTestOneInput. The base address currently gets an "x" prefix only when it is "/t" or "/T" or starts with "--". A single leading dash, as in "-t", is probably taken as a mistyped switch and rejected, and the harness would treat that as a failure. Widening the test to any leading '-' covers it. It still runs after the high-bit bytes are erased in JSON mode, since that erasure can bring a dash to the front.

For tests, the corpus should gain a seed whose file name contains, say, U+202E and U+200B next to ordinary multibyte characters. That should show the row with marks, the JSON with the raw name, and the check passing. A seed whose address begins with one dash should also run cleanly.